When the script named by HAKO_INPUT has a bad line, the run only logs a note that names the line number and then carries on without any scripted input. A file that cannot be read is not handled any better. An unattended run then goes on with no input and gives results that look valid but are not. A bad or unreadable script should instead end the run at once with a distinct exit code. The message should name the file, the line number and the text of the offending line.

Today the environment-driven load is lazy: the first query, such as KeyDown, reads the script. When a line fails to parse, the code writes something containing "line 2" to the debug log and continues as if no script had been given. The current test relies on exactly that behaviour. An absent file probably falls through the same way. I want both cases to be fatal on the lazy path, because an ignored script looks like a game that simply got no input. The process should exit with its own code so a harness can tell this failure from a crash. Logging louder would still let the run continue, so that is not enough. LoadScriptFile stays non-fatal, since a caller loading a script by hand already gets false and an error string. Its message should use the same "file line N: " prefix so the two paths agree.

The line number must be right. The first line ends in CRLF, and comment lines still count, so the bad line in my test is line 3. The quoted text must not carry a trailing \r. The error also has to fire from any first entry point, both KeyDown and ApplyDue. The death tests should pin the exit code, the file name with "line 3", the parser's own reason ("expected down or up"), and the quoted line. The missing-file case should pin "cannot read input script" plus the path.